When a cashier recalls a pending order at the till (for example order 10) and then abandons the sale with Escape, confirming "Abandonar rotina de venda que está em andamento ?", the order should be exactly as it was before the recall. It should not be marked received, its header status and item rows should be unchanged, and it should create no receivable or cash entries. It must also be possible to recall the same order again and close it normally. Today nothing pins this down, so a regression could leave orders stuck or half-received.

The close-path tests already cover recall-and-close, a header that disappears mid-close, and retry after printing. None of them covers the case where a recall is abandoned. A recall copies the order's rows into the temporary sale table, where they come back with STA_TMP "8", and sets Venda.Aberta to 1. Escape asks "Abandonar rotina de venda que está em andamento ?" and, on Yes, resets the sale. What is not pinned down is whether that reset touches TbVenPdv or TbMspPdv. For example, it might flip STA_MSA or the BAI_MSP flags, or leave the order in a state that refuses a second recall. I need to check the abandon path in the form to confirm it only discards temporary state. If it does write to the order, that write needs to be undone or skipped.

The test should not hard-code what the order's fields look like. I plan to snapshot them before recalling: the STA_MSA of order 10's header, plus each of its TbMspPdv rows as COD_MSP joined with BAI_MSP. After abandoning, the snapshot must compare equal. That way the test states the real invariant, "unchanged", and it stays valid if the fixture changes. I also want TbLanRecPdv to keep only its single existing row, which belongs to order 14, and TbLcp to remain empty, so no financial side effect leaks out. TrataTeclaFuncao with Escape should return 0 and leave Aberta at 0.

The second half checks that the order can still be used. Recalling "10" again must open the sale and rebuild the same two temporary rows, with STA_TMP "8" and ITE_TMP 000001 and 000002. Closing it then runs through "Confirma fechar a venda?", "Pronto para imprimir a Nota Fiscal?", and the OK message raised because the transfer finds no back office. At the end TbLcp should hold one row and Aberta should be 0. This catches any leftover lock or half-state from the abandoned attempt that would block or duplicate a later receipt.